The macro page currently owns the whole macro workflow. It keeps the list, the profile folder, the device link and the clock, and it writes files, records keystrokes and tracks the panel and recording state itself. As a result the session and any other front end cannot work with macros without going through this widget. The main window also loads the names and tells the function page separately. Macro state and its operations should live in one place that the session can also hold. The page should only display that state, forward user actions and report refusals or failures.

Today MacroPage is handed a MacroPageServices bundle holding a MacroList reference, the profile folder path, the keyboard grab, dialogs, the DeviceLink, file dialogs and a nowMs clock function. With those it loads and saves the selected macro (LoadSelectedMacro, SaveSelectedMacro), records key events with its own timing state (lastEventMs_, lastPressedKey_, recordedUnsaved_), saves a recording when it stops, and tracks panelOpen_ and recording_ in members. DownloadMacros builds and sends the image over the link from inside the page. The window keeps macros_ and macrosLoaded_, fills them from MacroStore in FillMacroNameList, and pokes both pages. The host's macroNamesChanged only refreshes the function page.

The cause is that the state and the rules sit inside a Qt page. The Session cannot offer macros, and every refresh path is hand-wired. I want the state moved into a MacroBook object that owns the list, the files, the recorder, the panel and recording flags, and the download. It should ask a MacroBookHost for whatever differs by front end: the permission rule (mayRunMacros), the link (macroLink, which may be null), the regions, the capacity, a hook for button-table edits, and a macroChanged notification carrying a SessionChange. The page then holds only MacroBook&, the grab, the dialogs and the file dialogs. recording() and panelOpen() read through to the book, and OnChange redraws from notifications.

I could have kept the page stateful and had Session call into it. That still ties macros to a widget, and it needs two copies of the recording and saving rules. Putting the logic behind a host interface lets MainWndPageHost and Session both implement it. Session can return null from macroLink when there is no sync, and can forward changes to its observer. The window host can refuse while a modal dialog is open.

Errors change shape. The page now receives an OperationResult rather than a MacroStoreResult, so SayRefused takes OperationResult, and SayStepsResult reports results for step edits. Downloads go through the host, which shows and hides progress around the book's download(). That is why a static SayDownloadResult is needed: the host calls it to report nothing sent or a failed transfer, and returns done(). Keyboard events still arrive at the page through KeyboardGrabOwner. keyEvent and grabLost should hand them to the book instead of a private RecordKeyEvent. ShowPanel, ShowSteps and ShowRecording become pure drawing functions that respond to change kinds.

Other places have to change along with this. The window creates the book before the pages and gives the function page macroBook_->list(). ShowBuiltPages checks macroBook_->loaded(). FillMacroNameList just calls load(). The host's macroChanged refreshes the function page on MacroListChanged and forwards every change to the macro page, but only for pages already built, since unbuilt pages draw from the book when they are built. buttonTablesEdited marks unsaved changes and refreshes the labels of the current slot. The removed includes (filesystem, functional, string, vector, MacroList, DeviceRegions) can go. The includes in the page's source file still need a look.

Tests should cover the following. A recording stopped by StopRecording, or by choosing another macro, is saved by the book and announced as a change the page redraws. Operations refused while a modal is open, or with no link, produce the right message through SayRefused. Download results return done() only when everything was taken. Opening and closing the panel is reflected in panelOpen() from the book alone. Notifications that arrive before the pages are built must not touch missing controls.